Each vornelle-cli subcommand currently checks its own arguments. info, list and today each scan for anything that looks like an option, and search uses a private option splitter. As a result, unknown-option and missing-value errors are worded and handled slightly differently depending on the command. I want the command line parsed once, in one place, before any command runs. Commands should only read the options and files they were given, so that usage errors behave the same everywhere and new options are easy to add.

Today CliContext carries a raw QStringList of the arguments after the command name, and every run*Command function interprets it on its own. info rejects anything starting with "-". list and today reject the same but let a lone "-" through. search calls parseCommandArguments, which accepts "--name value" or "--name=value" for a fixed set of names and reports unknown options or missing values through an out-parameter. That is four slightly different parsers for one tool. I'll replace the list in CliContext with a const reference to a shared command-line object, forward-declared as CliCommandLine in this header, that offers isSet, value and positionalArguments. Commands then only ask questions of it, and parseCommandArguments, CommandArguments and the QHash include go away.

Because the usage checks for unknown options will then happen before a CliContext exists, usageError should take just the error stream instead of the whole context. Every caller has to switch to context.err. fileError still needs the context and stays as it is. The parser itself and the main entry point probably need work too, so that option definitions and the old per-command errors (such as "--age needs a value" and "list: unknown option") still come out. Tests should pin down that unknown options are rejected the same way for every command and exit with status 2, that a lone "-" still counts as a file, that "--from=MM-DD" and "--from MM-DD" both work, and that the positional-count messages are unchanged.